An Evernote import stops a whole file at the first XML error. Users with damaged exports lose every note after the break. They want an option to read on past damage and import what can be saved. It should be offered in the export options sheet and on the command line as --recover.

The options sheet test in EvernoteExportOptionsControllerTest walks the setting checkboxes UseHTMLExport, ExportDebug and ReloadFromWeb. For each one it finds the box by object name, asserts that it exists and checks that it starts unchecked. Once the controller gains a "Continue past damaged notes" checkbox bound to the RecoverDamagedNotes setting, the test should cover it the same way. That proves the import reads the setting the sheet writes, under the name the command line's volatile value also uses. The simplest extension is to add the key to the list the loop already iterates, rather than write a separate block.

The added key makes the braced list too long for one line, so the loop header wraps. The rest of the loop body, which may toggle and read back the setting, probably needs no change, because the new box goes through the same addSettingCheckBox path. It is still worth checking that the box starts unchecked and so defaults off. The command-line behaviour, where --recover leads to exit status 3 and a summary line per damaged file, is pinned down separately in the import command tests.